When the accept loop sees its stop descriptor fire, it ends right away. Clients already connected and waiting in the listener's backlog are then dropped unanswered. The HTTP server's graceful stop should answer those queued clients before the process exits. The number served should be bounded, so that a steady stream of new arrivals cannot hold the stop open forever.

Today local_server_accept_loop polls the listener and the stop descriptor together. As soon as the stop descriptor has revents, it returns ok_status, so any connection that finished its handshake but was never accepted is lost when the listener closes. I want a per-loop option in AcceptLoopOptions, defaulting to zero so current callers keep the old behaviour. It would let the loop, on stop, take up to that many pending connections and serve them through the normal hooks. The key is never to block. The listener must be non-blocking, and I document that local_server_bind and tcp_server_listen make it so. EAGAIN or EWOULDBLOCK simply ends the draining quietly. ECONNABORTED is skipped. Any other accept error goes to accept_failed, so that hook's comment has to cover this case too. Each drained connection still runs through check before serve.

Tests should pin bounds of zero, below and above the backlog size. They should check how many clients get served, in order, and that the rest read nothing. At the HTTP level, queued requests must get 200 answers after SIGTERM.